The host-side test harness makes callers pass the access struct back into its own callbacks, as in na.rayCast(&na, ...), and a sample context is not set up around an evaluation. Tests should call ray casts and evaluate networks through a properly scoped per-sample context, the same way a real host would.

Right now the scene tests get an LWNodalAccess from renderer->context(w) and use it directly. A ray cast is written as na.rayCast(&na, from, ahead), which mimics the C-style callback signature: the caller hands the struct to itself. Network evaluation in the fade test also takes na directly. Nothing in the test body marks where one sample starts and ends, so any per-sample state the access relies on has no clear owner for its lifetime. I am moving the harness toward a scoped sample: each test builds a hostsim::SampleScope over na and the worker for the rest of the block, and rayCast becomes a member call that no longer takes the self pointer.

Other files have to follow. The hostsim header probably needs SampleScope and the new rayCast form, and every other test that still passes &na probably needs a look. The ray-cast test must still give 3.0 within 1e-5. The panel test must still read 0.5 on every channel at the centre. Those two checks show that the scoped context changes nothing about what comes out.